The editor file and the game-file code each need to decide when two catalogue entries name the same game file, for example "CONFIG\w.ltx" and "config/w.ltx". Today the editor holds its own private rule for this. Both parts should use one shared rule, so that a file restore or a change-list match cannot silently miss a file the editor counts as the same.

In this editor file, `sameFile` compares two relative file names after passing each through a local helper, `normalisedFile`. That helper folds letter case with `cp1251::foldCase` and turns backslashes into forward slashes. The change-list work, such as `restoreFile` taking "CONFIG\w.ltx", probably needs the same key inside gamefiles. A second copy there could drift from this one, and the editor and the writer would then disagree about which file a row belongs to.

So I am moving the rule into GamePath as `sameFileKey`, next to `bareFileName`, with the same body. I will drop the local helper, include "gamefiles/GamePath.h", and have `sameFile` compare the two keys. Its behaviour should stay exactly the same. Callers in gamefiles can then use the same function. A test should check that names differing only in case or in separator kind give equal keys, and that different files do not.